The formatting across the platform sources has drifted from the house style. Some files use one-line function bodies or one-line case labels. Others break constructor initializer lists across lines or wrap long calls at arbitrary points. The TSUpDownControl file is one of them. The code should be brought to one consistent layout so that later diffs show only real changes and reviews stay easy to read. Behaviour must not change.

In this file the `grey255` helper has its body on a single line. The `TSUpDownControl` constructor puts its `: Control(frame)` initializer on a separate indented line. The `drawLinearGradient` call in `verticalGradient` and the nested ternary passed to `setFillColor` in `drawRect` are wrapped by hand, the ternary with continuation lines aligned under the opening expressions. None of this matches the layout the rest of the sources are moving to. That layout gives every function body its own braced block over several lines and keeps a short initializer list on the constructor's signature line. A call stays on one line unless it is too long. Then its continuation lines get a plain indent instead of being aligned under a parenthesis or operator.

I'm restyling rather than restructuring. The nested ternary could become an if/else or a named colour variable, but that would touch logic in a pass that is meant to be purely cosmetic. So I keep the expression as it is and only break it before `?` and `:`. The same rules apply in sibling files such as Button, Control, Switch, SegmentedControl, TextField, and the Cairo blend-mode switch, so they get the same treatment. No test needs to change: the rendered output has to stay identical, and existing drawing tests, where they exist, should still pass unchanged.